Decoding hex to UTF-8 text runs its UTF-8 to UTF-16 step as plain scalar code on every machine, even when a vector kernel set is active. That step should get a vectorized path chosen by the active kernel set, for faster decode_as on UTF-8.

Right now the file exposes utf8_to_utf16 as a free function beside scalar_kernels, and the Kernels table carries only encode_units, find_unpaired_surrogate, count_hex_digits, hex_digits_to_bytes and utf16_from_bytes. So the UTF-8 step cannot be swapped per kernel set the way the others can. I'm adding a utf8_to_utf16 slot to Kernels and renaming the scalar version to scalar_utf8_to_utf16, which fills the scalar table's new slot. It keeps its contract, returning static_cast<size_t>(-1) on failure. Keeping the scalar function callable by name lets vector kernels fall back to it for tails or rejected blocks, and lets the benchmark use it as a baseline.

The AVX2 set gets a byte-pair validating decoder. Callers of the old free function probably need to go through active_kernels() now, and every Kernels initializer needs the new member, so those still need a look. Tests should check that each vector set matches the scalar output and failure result on ASCII, Latin, CJK, emoji and mixed text, on the edges of each length's range, and on malformed input: overlong forms, surrogates, values above U+10FFFF and truncated sequences.